The `ui/window` folder has become a catch-all. It mixes shell pieces (RootView, Sidebar, FullDiskAccessCard), update UI (UpdateBanner, UpdateSheet) and generic widgets like PlainSymbolButton, so it is hard to see where things belong. Split these into folders by purpose, and keep the tests building after the move.

This test file is for RootView. It includes RootView and several of its collaborators by their `ui/window/...` paths. Once the headers are regrouped, RootView, Sidebar and FullDiskAccessCard live under `ui/shell`, UpdateBanner and UpdateSheet under `ui/updates`, and PlainSymbolButton moves to `ui/components` beside GlassCompatButton and EmptyStateView. Every include has to follow the files. Forwarding headers left at the old paths could keep old includes working, but they would hide the new layout. I would rather update each include so that a leftover old path fails to compile.

The same rename has to reach the other tests and headers that include these files. Among them are the Sidebar test, which also pulls in SidebarRow and StorageFooter (now in shell), the BannerView test, the app-level test, and the header whose includes move to `ui/tray/TrayItem.h` and `model/AppModel.h`. The build file lists are probably affected too and still need a check. The behaviour of the tests should not change. The test for this move is simply that the whole suite compiles and passes unchanged.